At the start of each run, the first page has no spare copy waiting. That is because the spares were freed when the last run ended, and the worker has to allocate a copy while it handles that page. The worker sets the pace of a run, so spares of the last run's page size should already be there when a new run's first page arrives.

Today the stock remembers only the shape of the last page copied, in m_shape. clear() runs at the end of a run: it frees the spares and empties that shape, so the filler makes nothing until copyOf() sees a page again. That means the first page of every run pays for its own allocation on the scan worker. I want a way to say "a run started" that brings back the last known shape and wakes the filler. To do that, I keep a second shape, m_lastShape. copyOf() sets it whenever the shape changes, and clear() leaves it alone. A prepare() call then copies it into m_shape under the lock and does notify_one on m_wanted.

I can't just stop clear() from resetting the shape, because then spares would be made between runs. prepare() may run on any thread, so the thread comment needs updating too. The caller should be the window, once the device accepts StartScan or StartSingleScan, reaching the stock through the intake. If no page has been copied yet, the restored shape is empty and no spares should be made. The test should pin down that case, and also that after a copy, clear and prepare, the spares reach the depth and the next page of the same size is copied correctly from a spare.